During a burst of received telegrams the window stalls. Every telegram is flushed to the disk on its own, and the counters are stored after each one. On a busy machine each wait for the disk costs tens of milliseconds, so a long burst holds the operator's window even though it is filed in slices. Telegrams that arrive together should reach the disk together, off the window's thread. The stored received counter must still never claim more than is durably on disk, so that a crash or power cut at any point is mended at the next start.

Today HandleNumberedTelegram files the telegram, advances m_status.NumberInput and calls SaveCounters at once, with a crash point after it. SaveCounters hands m_status to m_settings. Each committed file is flushed before it is renamed, so a burst pays one disk wait per file plus one counter write per telegram. flushFiled already tells the lists only once per batch, and slicing keeps each turn near the filing slice, but the disk waits inside a slice are what the window feels.

I want the counters to be stored per batch, and only after that batch's files are on the disk. HandleNumberedTelegram will just mark m_countersUnsaved and bump m_countedReceived. SaveCounters will first wait for any background batch, sync what m_files has written, and only then store the counters. storeCounters becomes the bare store, so a finished background batch can store a snapshot of the counters taken when the batch was cut. The slower part goes to a thread. When a sliced filing ends and a sync batch is configured, a timer gathers a tenth of a second's worth of files. flushFiledInBackground then takes the written files and syncs them with std::async, posting back to m_filingContext when done. Only one batch runs at a time. Files that arrive meanwhile set m_flushAfterSync, and a sliced filing that finds a batch in flight defers with m_fileAfterSync. This keeps later files from being filed before the earlier counters are stored. I considered syncing everything synchronously at the end of each slice, since the slice loop invites it, but that still puts the wait on the window.

There are several edge cases. A batch can finish after newer counts have been stored, so I track m_storedReceived against the batch's own count and never store an older counter. The protocol can be destroyed while the thread is running, and that thread posts to this object, so the destructor has to wait on the future. Copying must be forbidden because the lambda captures this. The id on each batch lets a stale completion be ignored. A power cut within a batch can leave a file named but empty, so settleCounters must not count zero-size files and the centre resends them.

Elsewhere, commit and replaceFile need a way to defer the flush into a batch, and the raw copy append has to go through m_files so it joins the batch. finishReceivedFiles must sync what is left. The engine sets the batch length.

A test should cover three things. First, crash at the filed and counted points mid-burst and check that the settled counter matches the non-empty files. Second, check that the counters never go backwards when a batch completes late. Third, destroy the protocol while a sync is outstanding.